The launcher's settings file has many keys, but their sections, defaults and meanings exist only inside the reader's code. No reference tells users what each key does, and any hand-written page would drift from what the reader actually accepts. I want one authoritative list of every key that the reader and the documentation both come from.

Today CSettings::Load reads each key of vur_config.ini with its section and default written inline. Nothing outside that function can list the keys. A settings reference page would have to copy those literals by hand, and a default or section could change in Load without the page noticing. I'll declare a table in the header. Each SettingKey holds its section, key, a SettingType, the default spelled as the file would spell it, and a meaning. SettingKeys() returns the table in the order of the reference page. Load should then take each section and default from it, and the page gets printed from the same table, so the two cannot disagree. I'll keep defaults as text rather than typed values, so the page prints exactly what a user would write.

Numbered keys like File1..File10 become one entry with a count instead of ten rows, and FindSettingKey looks them up by the stem "File". It throws std::out_of_range for an unknown key, so a typo in Load fails loudly instead of silently using nothing. The type enum also covers the odd ones: Browser, Colour, TextList and Splash, where "1" means splash.bmp. Load itself has to change to look entries up. Tests should check that every table default matches what Load yields for an empty file, that a lookup by stem finds numbered keys, and that an unknown key throws.